When a create batch holds several items, a later item can write to the same folder and file name as an earlier one, or into the folder an earlier module made for itself, or wrap its own folder around it. The earlier module is then overwritten or mixed into another, and nothing says so. Such an item should be refused with a message that names both items, and the batch should end as refused. Separately, open without --device should refuse at once with a clear message when the configuration file names a device the device table does not have.

Today `create` merges each option set's `cfgs` with the command-line overrides and passes the result straight to `createModuleBatch`. It reports the outcome and folds `ok` into `allCreated`. No item knows where the earlier ones wrote. Two items that end with the same `dir` and `file`, or one whose folder lies inside another's module folder, are accepted in turn. The second silently replaces or clutters the first, and the run still reports both as created.

To catch this I work out each item's destination the way the frame does. `dir` is the base. `file` is the name. `ip_creat_mode` decides whether the module gets its own folder, named after the file under the base, or writes directly into the base. I treat the mode as on unless it reads "false" in any case or "0", and it defaults to true when absent. I make the resulting path absolute against the current directory and clean it so that comparisons are plain string checks. A folder is `within` another when it is equal to it or starts with it plus a slash. The slash stops "a/bc" from counting as inside "a/b". The comparison does not resolve symlinks and is case-sensitive, so two spellings of the same place can still slip through. I accept that for now rather than touch the disk before anything is created.

There are two kinds of clash. Same folder and same file means the same files, and I say so. Otherwise, if the earlier item owns its folder and the later one's folder lies within it, or the later one owns its folder and it encloses the earlier one's, the later item writes into a module folder. Two items that share a plain base folder with different file names and no own folders stay allowed, because that is a legitimate layout. An empty `file` is left to the core, which refuses it anyway. Only items that actually succeeded are recorded as created. An item that failed left nothing to protect, so a later item may take its place. The message names both sources and an echoed, length-bounded path, so a hostile or very long path cannot flood the output.

A refused item still goes through `report`, so text and JSON output stay uniform. I build a `BatchOutcome` with the device, the merged cfgs, the clash message and the source. Unlike the normal path, which sets `source` only when there is more than one set, I always set it here. A clash needs at least two items, so this is consistent. `allCreated` becomes false and the loop continues with the remaining items. The stderr loop in `report` moves into `BatchReport::printMessages`, and `looksLikeIpc` moves to the shared command-line helpers next to the new `unknownDeviceProblem`. Both need declarations in the shared header, and the other callers of `looksLikeIpc` need a look so they use the moved copy.

For `open` without `--device`, the configuration file's own `target_device` decides the device. If that name is not in `DEV::DeviceTable`, the failure today comes from deeper in the core and is probably less clear. I check the file first and return `Refused`, pointing to `mirel-host devices` and `--device`. An empty `target_device` passes through unchanged, and the check is skipped when `--device` is given, since the user's choice overrides the file.

Tests should cover several cases. Two items with identical dir and file: the first is created and untouched, the second is refused naming both, and the exit is Refused. A later item whose dir lies inside an earlier own-folder module, and the reverse enclosing case. Two items sharing a base with `ip_creat_mode` false and different files, which both succeed. A failed first item that does not block a second with the same target. `open` on a file naming an unknown device, both with and without `--device`.